The command-line parser file does too much. Besides defining and checking options, it holds the whole help layout (word wrapping, column widths, the usage line) and the full value parser for `--store-storm`, and the CLI header exports that storm parser. So any code that wants to read a storm setting has to depend on the argument parser, and the help formatting sits apart from the help texts it lays out. Help layout should live with the help texts, and storm parsing should be reusable on its own. What users see from `-h`, `--help` and every error message must stay exactly the same.

Right now `help_text` in the parser file does everything. It wraps the about text, prints `kUsage`, builds one line per visible `OptionDef` from `option_display`, and appends the `-h, --help` and `-V, --version` entries. Then it either indents paragraphs under each option in the full form, or pads the options to a shared width and wraps in the short form. `wrap` and `columns` work out display widths with the utf8 helpers against `kHelpWidth`. The help strings themselves come from `help_for` and `long_about` in the help module. So the texts live in one place and the code that lays them out lives in another, tangled with CLI11 setup.

I want the layout code to move next to the texts, behind one rendering entry point. The renderer must not need `OptionDef`, which carries parser details such as the kind, min/max and the leading-minus rule. So I'll give it a small plain description holding only what the help needs: the long name, the short name, the value name and whether the value is optional. Moving `OptionDef` into the help header was the other option the code suggests, but that would pull parser internals into a module that only formats text. On the parser side, `help_text` shrinks to filtering hidden options, converting each one, and handing the list over. Filtering stays in the parser because `hidden` is a parser concept. The `-h/-V` lines, wrapping and usage line all move intact. The renderer also needs `kAbout` and `kUsage` within reach in its module.

`value_display` is the awkward piece. `check_value` uses it to build "invalid value … for '--x <NAME>'" messages. So it has to become a public function of the help module taking the plain description, and `check_value` converts its def on the spot. That keeps the error text identical, and angle versus square brackets still depends on `optional_value`.

Next, `parse_storm` moves into its own settings module under a `storm` namespace, together with `kStormHelp`, the default of 304 body bytes, the 1000-record limit and the 1024-byte limit. Its declaration leaves the CLI header, and both callers switch to `storm::parse_storm`: the `Kind::Storm` branch of `check_value` and the assignment to `cli.store_storm`. The function currently calls `parse_integer`, which sits in this file's anonymous namespace. The new module needs its own copy or a shared helper, and that still needs a look. It also relies on `utf8::valid`, `text::split_items`, `text::quoted` and `text::trim`, so those includes go along. Any test or other caller of `cli::parse_storm` has to be updated too. The `--version` early exit only gets rewrapped.

For edge cases, the storm logic must keep its order of checks. Invalid UTF-8 is caught first. Then comes the piece count: zero pieces or more than two is an error that includes the count. Count and bytes are parsed against 0..65535 each. Zero records is rejected with "a storm of 0 records would append nothing". After that come the over-limit checks, count first and then bytes. For help, hidden options must still be left out, and the wrapping width and the 10-column indent in the full form must not change.

Tests should compare the `-h` and `--help` output byte for byte against the current output. They should check that an invalid value for an option with an optional value still shows square brackets. For storm, they should cover that a bare count yields 304 bytes, that "0", "1001", "5,1025", "1,2,3" and a non-number produce the same messages as today, and that `--store-storm` still fills `cli.store_storm`.